The resize benchmark judges a frame sequence only by whether its worst frame takes more than four times the median frame. That is unfair to a frame that is slow only because it has many more pixels. The frames are also timed only on a quiet machine, which says nothing about how a resize behaves when something else is using a processor.

The frame goal should let a frame pass when its time per pixel is close to the median frame's. The sequences should also be timed again while another busy process runs, judged the same way, with both results reported.

Today each sequence runs through InAProcessOfItsOwn twice. BM_Sequence runs our view and BM_SteadySizeOnly runs the reference, and the Figures land in g_ours and g_reference. main then computes frameRatio as worstMs over medianMs and requires it to be at most kFrameGoal, which is 4. It prints one line that holds the ratio, whether the goal was met, and the steady-size median and worst. The frame's pixels and its nanoseconds a pixel already appear on the processor line, but only as information. They never decide the verdict.

That verdict is too blunt. In a resize the worst frame is often the largest one. If it has several times the median frame's pixels, it can exceed four times the median's time without any freeze that the view could avoid. The header comment already says the per-pixel figures are there to tell these cases apart. So I am making the goal "worst within kFrameGoal of the median, or worst ns a pixel within kPixelGoal, which is 2, of the median's". FramesMet holds that rule, and the quiet and loaded runs both use it. The header comment gets the same wording, so the printed goal and the documented goal agree.

The second gap is load. The claim that no frame freezes the view matters most when the machine is busy, and a quiet run cannot show that. I am adding BM_SequenceLoaded. It runs the same frames into g_loaded while a Loader lives for the length of the iteration. A Loader forks a child that spins on a volatile counter. Its destructor sends SIGKILL and waitpid reaps the child, so no spinner or zombie outlives the benchmark. I prefer a separate process to a spinning thread for two reasons. First, the processor-time figures count the measured process's own threads, so a spinner in another process keeps them about the frames alone. Second, a thread in the benchmark process would also share its address space and heap with what is being timed. The Loader is built before InAProcessOfItsOwn forks the measured child, so that child never inherits a spinning loop. A child that gets pid 0 never leaves the loop, and so it never runs benchmark code.

There are edge cases. If fork fails, pid_ is negative, the destructor does nothing, and the run simply goes unloaded. A user may filter the benchmarks so the loaded ones never run. Then g_loaded stays default and peak is 0, so main prints and judges the loaded line only when peak is non-zero. Otherwise an all-zero Figures would be judged as a run. One spinner keeps only one processor busy. On a machine with many cores that is mild pressure, but the header comment now says exactly that.

The printing needs rearranging. PrintFrames writes one indented line per condition: the median, the worst and which frame it was, the ratio against its goal, the ns a pixel against the median's and that ratio against its goal, then met or NOT met. framesMet now folds in FramesMet for the quiet run, and for the loaded run when it exists. The steady-size median and worst move to their own line. The processor line is unchanged.

A test should pin down FramesMet's two sides. A worst frame over four times the median but within twice the median's ns a pixel must pass. One over both bounds must fail. One at exactly either bound must pass, because the comparisons are less-or-equal. A test should also check that no loader process is left after BM_SequenceLoaded, and that the loaded line is absent when that benchmark was filtered out.